Addresses in the view are 32 bits wide. When a display offset pushes the highest address shown past 0xFFFFFFFF, the rows should wrap around and go on from 0, still in 8 digits. This should hold on screen, in a copy that includes addresses, and for the jump. No test covers this for the main frame's memory buffer, so the behaviour could break without anyone noticing.

The main frame tests already check that the address column follows the display offset, and that a small file at a low offset gives 8 address digits. Nothing tests the wrap past 4 GiB. I set VisualOffset to 0xFFE00000 and open a raw file of 0x200040 bytes. That is larger than 1 MiB, so opened this way it goes into the memory buffer, which should grow to 16 MiB. I assert Capacity() equals 0x1000000 before checking anything else, so a failure points at the setup and not at the addresses. Offset plus 0x200000 reaches exactly 2^32, so every row from there on should read from 0.

The mapped-file frame test needs the same checks: wrapped rows on screen, in the copy with addresses, and in the jump. Rather than repeat them, I use a shared helper, expect_addresses_go_on_from_zero in view_addresses.h, and pass it the view and the position of the wrap, 0x200000. This test then only has to include that header and call the helper.